The names of the files a report run writes into the temporary folder (system info, log, settings, comment, metadata, dumps, default report, installer log) are spelled out as separate literals in many places. They need one shared definition so they cannot drift apart. This matters because the clean-up and output-path checks must agree with the files that are actually written.

Here, planSystemInfoFile and plannedSystemInfoFilePath each append their own copy of L"SystemInfo.txt" to getTempFolder(MAX_PATH). Other places do the same with their own literals: the log path with "PRT.txt", the ini reader with "VosselPRT.ini", "user-comment.txt", "gdi.txt" and the dump names, the command line with "cmdlinePrt.zip", and the installer with its log name. Code that has to know which files a run creates and deletes, such as the output-path guard and the clean-up, can only be right if every spelling matches. Keeping separate copies invites a silent mismatch.

I am moving the names into one shared header and having each caller use the shared name. In this file the two SystemInfo functions then cannot disagree. I am not writing a helper that builds the full path, because callers pass different lengths to getTempFolder (MAX_PATH or 512). The log path also keeps its empty-folder guard. A test should check that each built path still ends in the same file name as before, so the rename changes nothing.